Calling remove on a block! or string! always goes through the generic action and its type dispatch, even for its commonest shape, taking one value off. Append, insert, find and copy already get a direct fast path. Remove is just as common in hot loops and should get one too, with results identical to the generic action.

Fast handling of series actions is chosen by the PLAIN_SERIES_SLOTS bitmask, which plain_series_slot_q tests. The mask covers append, insert, length?, pick, select, put, find and copy, but not remove, so every remove takes the generic route. I add ACT_REMOVE to the mask, and I extend the header comment so the list of covered shapes includes removing one value from a block! or string!. The existing static_assert that ACTIONS_COUNT is below 64 still guards the shift. In plain_series_action, the new case hands off to a helper, remove_one. That helper must return false for anything it does not handle, so the generic action still runs for other types and for series someone owns.

In fast_series_action, remove counts two refinements, /part and /key. The fast path applies only when neither is used, which plain_call_q checks. Tests should pin down several things. Remove without refinements on a block and on a string must give the same result in the first argument as the generic action. Remove at the tail must also match. Any use of /part or /key must fall back to the generic action.